The end-of-run check in the soak test repeats the live-heap growth assertion in both branches of the sanitizer conditional, and the reason the resident-memory check is skipped under the sanitizer is only half explained. The checks should read once, clearly, with the sanitizer exception stated where it applies.

At the end of Soak::run, the heap-growth assertion, which compares heapAfter - heapBefore against kHeapGrowthLimit and reports the seed, appears twice. It appears once under #ifndef VQX_SOAK_ASAN next to the resident-memory check, and again in the #else branch, where it sits under a comment about the sanitizer's quarantine. The behaviour is correct in both builds. The duplication is the problem: someone who changes the limit or the message in one branch can easily miss the other.

The fix is to move the heap check above the conditional so it runs unconditionally. Then the conditional guards only the kResidentGrowthLimit check, and the #else branch goes away. The quarantine comment moves inside the #ifndef block, next to the check it explains: freed memory stays resident under the sanitizer, so only the live heap is a reliable signal there.

This leaves the assertions as they are in either configuration. The asan build still checks the heap only, and the normal build checks both. No test changes are needed beyond confirming that both build variants still compile and run the same assertions.